Two browsing tests, the one where a picture being made holds only its own phone and the one where a session closes while its picture is made, each carry the same block of setup. The block writes a held picture for item 6, points the SHOP row at it, and installs an encoder that waits until the test lets it go. Because the block is copied, the two can drift apart, and any new test that needs a held picture would copy it a third time. I want that setup written once and shared, with the same behaviour as today.

Right now both aPictureBeingMadeHoldsOnlyItsPhone and aSessionClosedWhileItsPictureIsMade start the same way. Each saves a 40 by 20 dark red BMP to held.bmp under the fixture home and checks the save with QVERIFY. Each updates SHOP so the row with TM_X = 6 carries that path followed by CRLF. Each makes two shared QSemaphores, started and release, and installs an encoder on server.pictures(). That encoder releases started, acquires release, and then calls EncodePicture. A qScopeGuard releases release twice when the test leaves, so the picture thread never stays blocked even after a check fails. The semaphores are held through shared_ptr because the picture thread may live past the test body.

I plan to move this into one private helper, holdPicture, in the same spirit as browsingPhone. The hard part is the release guard. It has to live in the test's scope, not the helper's. If the helper made a qScopeGuard locally, the guard would fire on return, open the semaphore at once, and break the hold. So the helper returns a small object that owns both semaphores and releases release(2) in its destructor. That keeps the current scope behaviour, and it drops the QScopeGuard include.

I delete the copy constructor and copy assignment on that object. A stray copy that got destroyed early would otherwise release the picture before the test means it to. It is returned by value through direct construction, so guaranteed copy elision covers the return and no move is needed. In the test I bind it as a const local and take references named started and release, so the rest of each test body can stay as it is.

The failure path needs some care. A helper cannot QVERIFY, because QVERIFY returns from the current function and the test would carry on. Like browsingPhone, which returns nullptr, holdPicture returns a default object with null semaphores when the image fails to save. Each test then checks QVERIFY(held.started) right away. The destructor only releases when release is set, so an empty object does nothing. The encoder is installed only after the save succeeds and the row is updated, so a failed save leaves the server's encoder as it was. That matches today, where the early QVERIFY also returned before setEncoder.

One ordering point matters. The held object is declared before the phones and other locals, so it is destroyed after them. That matches where the scope guard sat in each test before. It should still be checked that nothing later in the tests depended on the guard running before some other local's destructor. The order looks unchanged, so probably nothing did. I should also confirm that EncodePicture, f_->run and pictures().setEncoder are reachable from a member function just as they were from the test bodies. They already are, since the test functions are members of the same class.

No new test is needed, because this is a refactor. The check is that both existing tests still pass as before. The first must show that a phone waiting on item 6's picture does not hold up other requests, and that a second phone asking for the same picture shares the one job. The second, in both its byServer rows, must close a session while the encoder is still blocked, with no warnings, since failOnWarning is set. It would also be worth a look that a failing check inside either test still lets the picture thread finish once the test leaves.